When the client is already running, often hidden in the tray after autostart, starting it again from the menu does not bring the running client forward. A start without arguments should raise its window in use, the portal or the server selection window, to the front and unminimized. A start with the autostart arguments should stay silent. Another user must not be able to ask the running client to do this.

Today CMainWindow only decides what to show from its own command line in showForCommandLine. A second start with no arguments gives the user nothing back. The running process needs an entry point it can call when a later start asks, and that entry point should show whichever window is in use. When inPortal is set that is the main window itself; otherwise it is loginUI. The minimized flag has to be cleared, because raising a minimized window leaves it iconified. The tray already has bringToFront for the icon click. I'd rather make it public and reuse it than duplicate the raise logic. Desktops with focus-stealing prevention also need the start-up token the later start passes along, so I hand it to WindowActivation::useStartupToken before raising.

The listening channel is set up in the startup code and connected to the new slot. A test should check three things: an autostart-style second start and an argument-less second start both exit 0; only one show request is logged; the client window ends up active. Another user must not be able to reach the socket even with the folders opened.